irinfo reads and analyses the files named on its command line strictly one after another. With many files, or long multichannel recordings, it leaves most cores idle and takes far longer than it needs to. I would like it to analyse several files at once: by default one per core, or up to a number the user gives with `--jobs N`. The output, the order of error messages and the exit status must stay byte for byte what a one-at-a-time run gives, because scripts consume the CSV and JSON. A bad `--jobs` value should be refused like any other unusable command line.

Today `run` loops over `command.files`. For each file it calls `analysis::read_response_file`, prints the message and raises `status` if that fails, and otherwise calls `analysis::analyse_file` and writes CSV records, a JSON object (with ",\n" before every one but the first) or the facts text plus per-channel tables (with a blank line between files). Reading, analysing and emitting are fused, so nothing can overlap. Files are independent, so a thread pool working through them is the natural speed-up.

First I pull the per-file work out into a function that returns a plain value: the report text without its separator, the error message, and the exit status. Separators depend on `first`, so they stay in the emitting callback in `run`. The callback skips text-less (failed) reports for separator purposes, exactly as the old `continue` did. The reports then go out through an ordered emitter. Workers claim indices from an atomic counter and store results in a vector of optionals under a mutex. The main thread waits on a condition variable for slot i, moves the result out, unlocks, and emits. That gives output in command-line order as soon as each prefix is done, and it keeps all terminal writes on one thread. I considered letting workers print under a lock, but then the order would depend on timing, which breaks the "same bytes" promise. I also considered collecting everything and printing at the end, but that delays all output and holds every report in memory. Freeing each slot before emitting keeps memory bounded by what is still out of order.

One snag: the audio library keeps its failed-open message in a single shared buffer, so concurrent opens can garble each other's reasons. I serialise reading behind a global mutex and run only the analysis in parallel. Reading is probably cheap compared with the octave-band analysis, so little is lost. The read result's file is moved into a local optional so the lock is released before analysing. `read` was const before, so it can no longer be.

The job count is `command.jobs`, or `std::thread::hardware_concurrency()` when 0. That call may itself return 0, so I clamp to between 1 and the file count. It never spawns more threads than files, and a count of 1 takes a plain sequential path with no threads at all. I use `notify_one`, which is enough because only the main thread waits. Threads are joined after the last emit.

Parsing accepts both "--jobs N" and "--jobs=N", only while options are still accepted. `std::from_chars` must consume the entire word and give a nonzero value. An empty value (a trailing "--jobs" with nothing after) fails the same way. All of these set the problem "--jobs takes a whole number from 1 up". Usage and help text gain "[--jobs N]", and help describes the default. The header comment for the command needs the same wording, plus a note that output order is preserved.

Tests should pin the new usage string, the rejections of "--jobs 0", "--jobs=2x" and a trailing "--jobs", and that "--jobs 1" with no files still says "no file named". Beyond that, multi-file CSV, JSON and table output with a failing file in the middle should match across job counts, and the worst status should still be returned.